The CD Audio List, with its track number and track length columns, is currently just a set of disabled, empty placeholder list boxes. CD tracks cannot be selected or dragged into the Play List. The list should work like the File List: lines can be selected and dragged into the Play List, and the "&BL:" label should lead to it in CD Audio Mode.

Right now createCDAudioControls builds three bare QListWidget objects. TrackNumberListBox and TrackLengthListBox are disabled and have their vertical scroll bars turned off. CDAudioListBox only gets extended selection. Nothing connects them to a model, and the Play List has no way to accept drops from them. These widgets should not be filled in here. The CD Audio panel should create the real list and its number and length columns together, so all their behaviour lives in one place. Keeping the placeholders would leave two widgets with the same object names, so I'm removing them and the QListWidget include, and leaving a comment that points to the panel.

Several other places need changes to match. PlayListBox should accept drops from CDAudioListBox through its own mime type, just as it does for FileListBox. So the signal becomes sourceLinesDropped, and PlayListPanel still connects it to insertDroppedItems. The selection code already used for ranges should be shared, since the CD list needs it too. FileManagementPanel should set the browse label's buddy only when CD Audio Mode is not shown. Tests should check that a drop from the CD list inserts items at the target line, or after the last line when belowLast is set. They should also check that "&BL:" focuses the right list in each mode.